The root menu extension picture tests take their screenshot after a fixed wait of 90 frames, because the plug-in's bottom container animates for longer than the application's. That guess can leave the picture mid-animation. The picture should be taken only once everything has come to rest.

Right now looksAsBefore asks the child to "wait-idle" and then "wait-frames 90" before taking the screenshot. The fixed count is there because the plug-in's bottom container slides and fades for longer than the application's own animations. Ninety frames is a guess. If the animation runs longer, or frames come faster on some machine, the screenshot catches a moving container and the comparison is flaky. Raising the number would only slow every test and still leave a bound that can be wrong.

So I want to wait on the condition I actually care about. I'll replace the frame wait with a "wait-still" command that returns once the scene has stopped changing, and keep "wait-idle" ahead of it. The driven process has to support "wait-still", so that handler still needs checking or writing. It probably should time out so a looping animation fails with a transcript rather than hanging, the same way the existing failure path reports. The tests themselves stay picture comparisons. What they should pin down is that the container is captured fully settled, every run.